When a user presses Ctrl-C on a large command-line computation, the process stops computing but can still hang for a noticeable time while the huge result table is freed. It should exit promptly. If the table is already computed and being written, Ctrl-C should instead let the output file finish, so it is never left half-written.

Today the SIGINT handler only sets the lock-free `interrupted` flag. The computation polls it, stops within a row of cells, and `computeAndWrite` returns `Interrupted` once the outcome is cancelled or the flag is set. But that return path still destroys the `unique_ptr` to a table that may hold millions of cells, and releasing it is slow. Nothing has been written yet, so ending the process at once loses nothing. I give `ComputeJob` a private `Watchdog`, held through a forward-declared struct and a `unique_ptr` so the header needs only `<memory>`. The handler stays async-signal-safe by writing one byte to a pipe. A thread blocks on that pipe. On an interrupt, it waits a short grace period, `GRACE_MS`, for either `writing` or `finished`, and otherwise calls `_exit(Interrupted)`.

The race that matters is Ctrl-C arriving right as the computation ends. I check `interrupted` and set `writing` under the same mutex, so the watchdog either kills a job that has not started writing or waits for one that has. The destructor sets `finished`, writes a byte to wake the thread, joins it, then restores the old action and closes the pipe. If `pipe` fails, `read` on -1 fails and the thread just returns. The header comment should state the new "waits once computed" behaviour. Tests should pin down three things: exit code 130 on an early interrupt, an intact output file when the interrupt comes during writing, and a clean shutdown with no interrupt.